On the true basis, the generated calendars give each day's Japanese date and almanac notes. They do not give that day's sunrise, sunset, moonrise or moonset, the principal moon phase and its time, or the year's eclipses for a chosen location. Users who plan by the real sky want these times for their own place. The times depend on location, so one calendar year can differ between places. Results computed for one place must not be reused for another.

Right now computeCalendar takes the entered year, the basis, the reference data and an optional SkyCache. It builds the sources through sourcesFor, fills in the year, and adds Japanese dates when sources.japaneseDates is set. Nothing in it knows about a location. I am giving it a Place parameter that defaults to defaultPlace() in the header, so existing callers still compile. I am also adding an almanacSky flag to CalendarSources, set in the true-basis branch next to japaneseDates, and copying it onto the year the same way japaneseDates is copied. I am not tying rises and sets to that flag. I call addPlaceSky only when sources.skyKind is SkyKind::Precise. A true-basis year that falls back to the classic model (skyFallback) therefore gets no place sky, even though almanacSky is set. The classic model probably lacks the instants needed for per-place times.

Callers have to pass the place through. computeAndWrite now takes RunInputs so it can read inputs.place, and Engine::year and Engine::day take a Place. The engine cache must include place in its key, or a year computed for one city would be served for another. Tests should check three things. A precise true year has its days' sun and moon, the moon phase, the place and the eclipses filled in. A fallback or classic year has none of them. Two places give different cached results.